The deflate benchmark lets its thread drift between cores during a run. Each move brings back cold caches and branch history, so the ratios between engines shift by a few per cent from one run to the next. It should stay on one core for the whole run, and its header should say which core it used or that it could not keep to one.

Today the deflate benchmark prints the zlib version, the corpus, the file count and the minimum time per engine, then measures with the thread free to migrate. The shared benchstats header already gives every benchmark its thread CPU time, median and geometric mean, so that header is the natural home for keeping the thread on one core. The zip_read benchmark needs the same treatment. I read the core with sched_getcpu and set an affinity mask holding only that core. Staying on the current core avoids forcing one fixed core number, which might be busy or might not exist on the machine.

Either call can fail: sched_getcpu can return a negative value, or sched_setaffinity can refuse. In both cases the helper returns -1 and the benchmark still runs, and the header line says "not kept on one core". Otherwise it says "on core N". The temporary from "on core " + std::to_string lives until the end of the full expression, so calling c_str() on it inside printf is fine. Pinning happens before any timing starts. A check worth making is that the header reports the correct core under an affinity-restricted launch such as taskset.